The result table can be exported only to .xls and HTML. Users want an "Excel 2007+ (xlsx)" item in the export menu beside EXCEL and HTML. Exporting a large grid should show its progress in the status bar the way loading a large answer already does, so the window does not look frozen. The file is written to the program's folder, replaces the last export, and is opened with the system's associated application.

Today loadRecords builds its own status-bar progress inline. A QElapsedTimer and a lambda stay silent for the first kBlinkMs (200 ms) and repaint at most every kPaintIntervalMs (100 ms). On the first visible update the lambda puts statusProgressPanel into busy mode with setRange(0, 0), because the answer's size is unknown, and shows it. Each update writes the row count into the format and the tooltip and calls processEvents with user input excluded. A small HideProgress struct hides the panel when the function exits. The new export path needs the same behaviour, with one difference: a writer knows its total, so it reports done and total, not just a row count. Copying the lambda and its constants into the export code would mean keeping two copies of the throttling in step.

So I am moving this logic into a shared mainwindow::StatusProgress in main/StatusProgress.h. It takes the panel, has an update(rows) overload for the unknown-size case and an update(done, total) overload for a known range, and hides the panel in its destructor. loadRecords then shrinks to constructing one and forwarding rows to it. The QElapsedTimer include and the anonymous-namespace constants leave this file. The 200 ms and 100 ms thresholds, the text and tooltip, and hide-on-exit, including on an exception, must move over unchanged. The export side constructs its own StatusProgress inside the runAction lambda, so the panel hides even if a writer fails.

Tests should check that a fast load never shows the panel, a slow one does, the panel is hidden afterwards, and an export with a known total shows a bounded range rather than busy mode.